The band and DXCC-prefix replacements in the check-value conversion (check 7 for bands, check 33 for prefixes) are found by scanning each table row by row, and this probably runs for every record. I want these lookups to be faster without changing any result. Only an exact name from a table may be replaced. Any value that differs from a name, even by one byte, must come back unchanged, and so must the empty value.

Today `Lookup` runs `std::find_if` over an array of string pairs and compares whole `string_view`s. It returns the replacement of the first row whose name matches, or the value itself. That is exact by construction, but it is a linear scan on every call. Every name in both tables is one to four bytes long. So I can pack a name's bytes and its length into one 64-bit key and choose a multiplier at compile time that spreads the keys over a small slot array with no collisions. A lookup then costs one probe and one key comparison. A sorted table with binary search would also work, but it still branches several times per value, and the key packing already gives a cheap exact compare.

The risk is that the new lookup matches something it should not. If a value's bytes are sign-extended, a byte with the high bit set could collide. If the length is not part of the key, "W" and "W" followed by a NUL byte could pack to the same key. A value longer than four bytes, or an empty one, gets key 0, and that must never match a row. A slot hit alone must not count as a match either: the stored key has to be compared as well. Where one table name is a near variant of another, such as "4UI" and "4UIT", the lookup must still pick the exact row.

The test should go through both tables. For each name it should build near variants: a byte added, the first or last byte dropped, a NUL appended, a prefix added, and each byte shifted by ±1, by 0x20 (case) and by 0x80 (high bit). It should skip variants that are themselves names and expect every other one to come back unchanged. It should also check that the empty value comes back empty. The existing parametrized cases stay as they are and keep pinning down the real replacements.